The row search in the nearest-palette-colour mapper always takes the wide path, eight pixels at a time, whenever the processor can. Nobody can force the one-pixel-at-a-time path on such a processor. That means the benchmarks cannot show whether the wide path actually pays off; on a processor with slow gathers it may not. It also means the exhaustive check of all 2^24 colours never exercises the narrow path where the wide one is available. Callers need a way to request one pixel at a time, with the same answers. The benchmarks should compare the two paths, and the every-colour check should verify both.

Today MapBgrPixels first calls MapBgrPixelsWide. If that call handles the pixels, MapBgrPixels returns. Otherwise it falls into the scalar code, which sorts pixels into runs of kRun (256) by the kind of cell they hit and then searches each kind in its own loop. On a machine where the wide version works, the scalar loop is reachable only for inputs the wide version declines. So the scalar path goes largely untested there, and its speed cannot be measured against the wide one. The decision is made inside the function, and no caller has any say in it.

I want an explicit choice that callers can pass. The plan is a Width enum on NearestPaletteColour with kOnePixel and kWidest, plus an extra MapBgrPixels parameter that defaults to kWidest. The wide attempt happens only when the width is kWidest. A default argument keeps every existing call site unchanged in behaviour. An alternative would be a global switch or a build flag, but that could not run both paths side by side in one benchmark or one test. An enum also reads better at the call site than a bare bool.

In this benchmark file, NearestColourOfEveryColour already maps each 256-pixel row through MapBgrPixels and counts mismatches against a brute-force search. I'll add a second array, one_by_one, and map the same row into it with kOnePixel. Each of its entries also feeds "wrong", so the count must still be 0 across all the hard palettes. I'll update the comment above the function to say the rows are mapped both eight at a time and one at a time.

For timing I'll add MapRowsOfTrueColour. It builds a 256 by 256 true-colour picture and feeds each 768-byte row to BuiltinNearestColour with offsets 3*i. The argument picks the path: 0 for one pixel, 1 for widest. It reports 65536 items per iteration and calls DoNotOptimize on the output after each row. This isolates the row search from the rest of the conversion, so a processor with slow gathers shows up as the widest run losing to the one-pixel run. On processors without the wide path, both arguments probably measure the same code. That is fine, because the comment says "where the processor can".

Elsewhere, the declaration and the definition both gain the parameter. The test for any number of pixels anywhere in a row should also cover kOnePixel at a count that is not a multiple of eight (13) and one longer than a run (300). The trailing 0xEE guard byte in out still has to prove that nothing is written past count on either path.